Running export without --sheet treats new and existing workbooks differently. A new BOOK gets its rows in the sheet "Music", but an existing one gets them in whatever sheet comes first. Repeated exports can therefore land in an unrelated sheet. Without --sheet, rows should always go to "Music", and the help text should say so.

Today an empty Sheet in ExportCliRequest means two things. A new book gets kNewBookSheetName, "Music", while an existing book falls back to its first sheet. The header comment and the export footer both describe that split. The trouble is that the first sheet of a user's workbook may have nothing to do with our rows, yet a second export appends there. The simplest consistent rule is one default for both cases. Once "Music" is the default, the existing rule of adding a sheet with that exact name when it is missing covers an existing book that has no "Music" sheet.

I'll rename the constant to kDefaultSheetName and reword its comment, because "new book" no longer fits. Every user of the old name needs a look, probably the export command code. The footer gets reworded too. It will also state two things: the other sheets of the book stay as they are, and a read-only BOOK is not replaced. I still need to confirm the export code actually behaves that way. Tests should check that an existing book with no --sheet gets a new "Music" sheet and its first sheet is untouched, that a second export appends below the earlier rows, and that a read-only book is left alone.